While the celebration plays over the draw screen, every frame makes Qt repaint the widgets under the falling confetti: the wheel pictures, the title, the prize and results lists. On a large screen this costs frame rate, and the overlay itself is slow as well, because it fills each sheared piece and copies large images through many-rectangle clip regions. The animation should run smoothly and nothing beneath it should be painted again while it plays. What it shows has to stay correct when something underneath moves, hides, resizes or changes its text.

Today the overlay is see-through. It is a transparent child stacked over the other children of its parent. Each frame, advanceFrame calls update on the union of the old and new piecesArea_ and the text rect. Because it does not paint its pixels opaquely, Qt paints every sibling under those regions first. With a few hundred pieces that means the wheel images and text edits are painted again, tile by tile, many times a second. paintEvent also does its own extra work. For each piece it saves the painter, translates, rotates, scales by flip and sets the opacity, and the scale shears the shape into a slow path fill. The text image is then drawn once, clipped to a region of many rectangles, which costs as much as drawing the whole image.

My plan is to keep a copy of the stage. On the first frame after laying out, takeStage renders each visible, non-window sibling below the overlay, back to front with DrawChildren, into an RGB32 image at devicePixelRatioF. It then sets WA_OpaquePaintEvent. From then on paintEvent fills the damaged rectangles from that image in Source mode, so Qt has no reason to paint the widgets beneath. dropStage clears the image and turns the attribute off again, so when the overlay is idle it goes back to being transparent. I considered a lighter option: making the siblings cheaper to paint, or caching each one. But the overlay already owns the damaged region, and one snapshot handles every kind of element at once.

The hard part is keeping the copy from going stale. The overlay already filters its parent for Resize. On resize I drop the stage before setGeometry, because the elements are laid out for the new size only afterwards, and the next frame takes a fresh copy. watchStage installs the filter on each widget sibling below the overlay; installing it twice is harmless. While celebrating, changesStage drops the copy on Move, Resize, Show, Hide, ZOrderChange, font, palette, style or enabled changes. A change of content sends none of these events. For that case I add a public stageChanged slot. The draw screen has to call it when a photo is read and connect it to contentsChanged on both lists' documents. dismiss must drop the stage before update, so that the real widgets repaint where the confetti was. Moving to a screen with a different pixel ratio also invalidates the copy, so advanceFrame compares the ratios and takes the copy again. If the widget has an empty size, takeStage returns without taking anything.

Two details matter in paintEvent. The early return must also count the case where a stage is held but nothing else is drawn. And every image copy must go rectangle by rectangle over event->region(), both for the stage and for the text, mapping the stage's source rectangles by the ratio.

For the pieces I will use a single transform of translate plus rotate. I drop the flip scale and instead multiply the width by piece.flip, and fold piece.alpha into the colour's alpha instead of setting the painter's opacity. A pure rotation lets the painter fill the rectangle as a broad line. The text outline also changes. Today it strokes the path at twice the width under the fill. I will render the letters into an Alpha8 coverage mask and hand it to a new outlinedLetters helper that grows the outline around the letters by its width and keeps their antialiased edges. The helper needs its own unit test: centre pixel in the fill colour, outline pixels at the given distance, partial alpha carried out from an edge pixel, and transparent pixels beyond.

The widget-level test should count Paint events on the screen and all its children except the overlay, across several frames. It should check holdsStage after each of these cases: no change, a prize picture hidden, a label moved, the screen resized, and the prize names reloaded. holdsStage should be false right after the change and true again after the next frame.